Step failures are written to the terminal log as ordinary error lines, and nothing keeps track of how many there have been. I want the terminal to keep a running count of failed-step lines so that callers can ask how many steps have failed.

Today RunStep catches StepFailure, std::bad_alloc, std::length_error and std::out_of_range, maps each one to a FailureKind, and writes FailureText for that kind through Terminal::WriteLogLine at LogPriority::kError. Nothing marks these lines as failures, so the terminal cannot tell them apart from any other error line. I could add a counter next to each catch in RunStep. That would leave the count in this file only and make it easy for a future catch to skip it. I would rather give Terminal a method, WriteFailureLine, that increments failure_lines_ and then calls WriteLogLine at kError. Each catch calls that method, and failure_lines() exposes the count.

What the log shows does not change: the text and the priority stay the same. I should probably check whether other places write FailureText lines directly and switch them over as well. A test should run steps that throw each of the four caught types and check two things. First, failure_lines() goes up by one per failure. Second, a step that succeeds leaves the count where it was.